The font and text-drawing tests are heavier than they need to be. A small file-writing helper is used only to wrap one stream call. Font pages are built with sizes worked out case by case. Some cases repeat each other, and setup calls repeat what the window fixture probably already does. One test checks the fallback for a broken page by reaching into the glyph lookup's internals, not by looking at what is drawn. I want the suite shorter and clearer, checking behaviour through drawn pixels. It should also pin down two things it misses: blank line-gap rows and trailing empty page lines.

Today `WriteFont` writes the descriptor through `WriteTextFile`, a helper that only opens a binary `std::ofstream` and streams bytes into it. It works out the page extension with a branch on `npos`. It sizes each page image from the sum of the glyph widths plus a margin, and grows the `cells` vector glyph by glyph. None of that needs to be dynamic. Every test font fits easily in 64 pixels: the widest is Tiny, at 2 + (1+3+4+6+5+2+3) + 7×3 = 47. Every code is below 256, so a fixed 256-entry cell table works. Taking `std::min(rfind('.'), size())` gives the dot position, and `substr(dot)` then yields the extension, or an empty string when there is none. That lets me drop both the helper and the branch. Writing 256 cell lines per page is still valid: the parser only complains at line 257.

Several cases say nothing new. The well-formed four-line descriptor is already what the fixture's own Tiny font, "5\n1\n2\n0\n", exercises. "AW" at width 4 is the mirror of "WA", which already shows that a glyph wider than the width gets its own line. The `ClearScreen` at the start of the outline test, and the `ResizeRenderer` after `InitRenderer` in `SetUp`, probably repeat what `GlTest::OpenWindow` does. I still need to check that a second `InitRenderer` at 160×120 leaves the viewport as the window fixture set it. If it does, drawn rows land where they did before.

The broken-pages test calls `FindGlyph` and compares pointers into `font.pages[3]`. That ties the test to how pages are stored. What matters to a player is that 'A', whose page was dropped, is drawn with the lowest defined code, 'C'. 'C' is three pixels wide, so drawing "A" at x = 10 with no outline and reading one row should give "###..". This checks the same fallback without naming internal structures.

For page lines, the separate "empty lines past the last code are fine" load costs a rewrite and a reload. I can append 300 newlines to the first, detailed page file instead. The successful load and its cell checks then also cover trailing empty lines well beyond code 255. The code-256 error case then needs only 256 newlines followed by "1\t2\t3\n". The log must still read "(line 257)".

In the wrapping cases I want to make the line gap visible. "A\n\n  B" currently checks rows 0, 7 and 14. Adding row 13, expected blank across its width, shows that the gap between lines stays empty as well as the empty line itself. Neither a glyph nor stray outline should bleed into it.

Other fixtures are being trimmed the same way. `GlTest` now asks the offscreen window for its size, not cached fields, and no longer resets the test platform in `OpenWindow`. The font tests do not read those fields, but the outline test relies on `OpenWindow` leaving a cleared screen, which it still does. The log assertions rely on `logLines` being empty when each test starts. With the reset gone from `OpenWindow`, I need to check where the fixtures now clear it before a font load. The descriptor and page cases must still see exactly their own messages.